The C entry points orvsMulC_32f16s_Sfs, orvsMulC_Low_32f16s and orvsMulC_64f64s_ISfs are defined inside the implementation file next to the arithmetic. The division sources do the same with their extern "C" blocks. The exported surface is therefore scattered and hard to audit. I want the C API defined in one place, with implementation files offering only internal C++ functions. The exported names and their behaviour must stay exactly as they are.

Right now mulC32f16s, mulCLow32f16s and mulC64f64s sit inside the anonymous namespace in orvs::scaled, together with the helper scaledConstant. They have internal linkage, and the only thing that reaches them is the extern "C" block at the bottom of the same file. To move those wrappers out, the three functions need external linkage. So I close the anonymous namespace right after scaledConstant, which stays private because nothing outside uses it. The three members stay in orvs::scaled. I considered keeping the wrappers local, but that defeats the point: the division files are losing their extern "C" blocks in the same way, and the shared scaled header now declares these three as "members with a rule of their own". The header signatures must match the definitions exactly, including the in-place mulC64f64s taking Orv64f val first, or the link will fail.

Something else must now define the three orvsMulC_* exports with the same signatures and forwarding. Those are the scale-factor-to-s mapping and the in-place pointer for the ISfs form. That central definition, and the ORVS_API visibility on it, still need a look. A test should call all three C symbols through the public header and compare their outputs against the previous results. It should cover a scale factor outside the clamped range of -127 to 126, so the power-of-two clamp in scaledConstant is exercised.